When several pensions are entered in the general data step, a pension with no amount is silently skipped, even if the operator typed other figures into it, such as an adjustment or a social increase. The result then counts those figures in some totals and not in others. Avanti should warn about such a pension and let the operator go back to fix it. Also, the fourteenth-payment step should start from the person's real birth date: the one given earlier, or else the one in the tax code. It should not start from its own 01/01/1940, which older saves wrongly recorded as the person's.

In AvvisiDatiGenerali the loop over the three pensions runs `continue` whenever Pensione(n) is not greater than zero, so a pension without an amount gets no checks at all. Netto and other totals still read IndIntSpe, IndIntSpeCon, QuotNonCum and the like for that pension. Anything typed there ends up half-counted. I will keep the skip but first check whether any of the six extra figures (IndIntSpe, IndIntSpeCon, MagSoc, IncMagSoc, QuotNonCum, Conguaglio) is non-zero. If one is, I add a warning of the form "Pensione n: Manca la Pensione, ma sono stati inseriti altri importi".

I am warning rather than dropping or zeroing the figures because the operator may simply have forgotten the amount. The warning goes through the existing Avanti prompt, so answering No keeps the step with the typed values intact. The test must not be "> 0": a negative adjustment like -50,25 has to trigger the warning. A negative pension amount also counts as no amount, because the existing condition treats it that way. Type and start date alone are not figures and must stay silent. The warning does not raise the count of entered pensions.

For step 3, ModoDaParams currently copies input.DataNascita() straight into DataNascitaIniziale. When nothing is known, the struct's default of 01/01/1940 shows, and nothing tells the step whether that date is real. I will name that default as a constant in the header. I will also add DataNascitaNota, which is set only when a real date is found, so that only a known date becomes the record's. The lookup goes in its own helper that prefers the registered date and falls back to the date decoded from CodiceFiscale with kAnnoCorrente. There is one exception: a registered date equal to the 1940 default, together with a tax code that decodes, is treated as a leftover from older saves, and the tax code wins. If the tax code does not decode, the 1940 date is kept. A real registered date always beats a conflicting tax code.

Tests should cover each of the six figures alone, the negative-amount case, the type-and-date-only case, and a pension 1 case with pension 3 entered. For birth dates they should cover registered only, registered against a differing tax code, tax code only, the stale 1940 date with a tax code, and neither, checking both the initial date and the known flag.